The limits on favourites are scattered. The name-length bounds live privately beside the name check, and the import size cap lives privately in the favourites page. Code that is moving out of the page needs them too. They should sit in one place next to the other favourites limits, so every caller agrees on them.

Today the favourites header declares maxCount, maxFileBytes and maxNoteBytes on the Favourites class. The two-to-eight character name bounds are anonymous-namespace constants in the file that defines isFavouriteName. The 16 MiB import cap is an anonymous-namespace constant in the favourites page. The page is being slimmed down: it now takes a FavouritesStore and no longer reads files itself. Whatever reads imports, probably the store or the file code, then needs maxImportBytes without reaching into the page. I'd rather give these values public static constexpr homes on Favourites than duplicate them or add a separate limits header. They belong with the other caps already there.

I'll keep minNameCharacters and maxNameCharacters as int, because isFavouriteName compares them against an int count. I'll keep maxImportBytes as std::size_t, shifted the same way as before. isFavouriteName must refer to Favourites::maxNameCharacters and Favourites::minNameCharacters. The page's private copies go, and the new reader of imports has to use the shared constant. Tests should pin that names of two and eight characters pass while one and nine fail. They should also check that an import just over the cap is refused.